Failure causes from the web-body sink (and the other file helpers) go to one process-wide cause slot. That blocks runs with their own cause, output and cancellation. A body's failures should be recorded on the run that owns it, so each run reports its own reason.

Today WebBody is built with no arguments. Its failure paths, such as fail(int) and writefailed(), probably record their reason through the global setcause, the same way AtomicFile and the directory-host reader do now. The project is moving that state into a RunContext that gets passed in explicitly. AtomicFile now takes it as its first argument and keeps it as rc_. So WebBody should follow the same pattern. It gets an explicit constructor taking RunContext& and stores a reference member, with only a forward declaration of RunContext in the header, so the header's includes stay light. A setter or a default argument would leave a way to build a body with no run, so I require the run at construction. Holding it as a reference does not stop a WebBody from outliving its run. It also stays non-assignable, which is fine for a local sink.

Every place that builds a WebBody has to pass the run. readlocal already does this with WebBody sink(rc). The download path still needs a look. The implementation file has to include the runcontext header and pass rc_ to each setcause call, including any that go through an AtomicFile it opens. A test should check that a failed write or decode leaves its cause on the run that was given, and that a second run's cause stays untouched.